The label-position header and the files around it do not follow the project's automatic formatter. Namespace bodies are indented and case labels are hand-aligned, so every formatter run churns these files. They should match the formatter's output, with no change in behaviour.

Right now the `LabelPosition` namespace indents its anonymous enum and the `getJustification` declaration one level. The anonymous namespaces in the implementation and test files do the same. Several switches pad their case labels so the `return` and assignment columns line up, and small structs are written on one line. The formatter probably expects namespace contents flush left, single-space short case statements, and braces on their own lines for struct bodies. So the hand formatting fights it. I would rather bring the code to the formatter's output than bend the formatter config to this manual alignment, which is fragile and breaks whenever a longer label like `aboveRight` appears.

This is layout only. The enum values from `above` = 0 through `centred` = 8 and every justification mapping stay exactly as they are, so the explicit numbering the comment refers to is untouched. The same reformat belongs in the `getLabelBounds` switches and the text style tests so the files stay consistent. The existing `LabelBoxesSitWhereTheirPositionSays` cases should pass unchanged, and a format check, if one runs, should come back clean.